The menu bar is put together piecemeal: each menu group creates its own entries, with captions, shortcuts and separators spread over several classes. Nobody can see the whole menu layout in one place, the order depends on the order the groups are built in, and commands that are planned but not yet written don't appear at all. I want the complete menu layout defined once, with commands not yet implemented kept out of sight and separators still looking right. Separately, problems found while loading data at startup, such as stray bytes after the last record, should be reported in the status line.

Today `buildMenus` adds twelve menus to the bar with `tr()` titles and hands the raw `QMenu` pointers to `FileMenu`, `SelectionMenu`, `OutputMenu`, `SummaryMenu`, `ScriptMenu` and `SettingsMenu`. Each of those calls `addCommand` with a caption, an object name and a shortcut, and adds its own separators. So the visible layout is the sum of six constructors. A menu like Export or Specials can only be read by opening the class that fills it, and a command with no handler yet has no entry at all.

I want the layout to be plain data: one list of menu titles and one list of items, each with its menu, caption, name, optional shortcut, a checkable flag and whether a separator comes before it. The window walks both lists and creates every `QAction`, parented to itself, with its object name set. The menu classes then only wire behaviour. They take just the host and ask for actions by name through a `command(name)` call that replaces `addCommand`. It finds the action via the existing `action()` lookup, asserts that it exists so a typo fails loudly in debug builds, and records it as handled. I also considered having `command()` create actions lazily. I rejected that because positions would again follow call order, which is exactly what I want to stop.

Once all six classes are built, any action in the menus that nobody asked for is a command still to come, so I hide it. Separators are skipped in that pass. I expect `QMenu`'s default collapsing of separators to hide leading, trailing and doubled ones, so a separator only shows between visible items, but that needs a check in a real menu. `m_editMenu` and `m_exportMenu` are still needed elsewhere, so I take them from the built vector by fixed indices that have to stay in step with the title list.

Some items are toggles with no fixed name in the table. Their object name comes from `kToggleKeys`, taken in order and converted with `fromCp`. If the item table ever has more unnamed entries than that key list, `.at()` throws, which is the right failure. Captions now live in static data as `const char*`, so they are translated with `QCoreApplication::translate` under a "Menu" context instead of each class's `tr()`. The translation sources need that context, and shortcuts become fixed Latin-1 strings rather than translatable ones. Every menu class constructor loses its `QMenu*` parameters, and the separators those classes used to add move into the table.

On the loading side, `loadStartupData` gets a sink built on the status bar, so warnings such as a partial trailing record reach the user instead of disappearing. `FileMenu::loadData` should do the same with a sink on the window's status bar, so loading by hand and loading at startup behave alike.

Tests should confirm that every name a menu class asks for exists. The assert helps here, since constructing the window is enough to exercise it. They should also confirm that unhandled items are invisible while handled ones remain. For the status line, a record file with extra bytes after ten whole records should still load ten rows. The temporary message should end with the text naming the ignored bytes and the 416-byte record size. While it shows, the permanent labels should be hidden, and the status text should still read "10 Items, Number of Failures : 2 = 80.0".